The benchmark only measures joins of two inputs. varnel-cli can now join many inputs, either named one by one on the command line or read from a list with `--inputs-from`, but nothing measures that. The case that matters is a batch of short prompts joined into one file. There, the cost of each file can dominate, and a slow path would go unnoticed.

The benchmark should time one join of many short files in both forms, next to cat and SoX. It should check that the outputs match cat's byte for byte and report a goal against cat. The number and size of the files should be adjustable, and it should be possible to turn the measurement off.

Today the benchmark works through a list of input sizes in MiB plus a set of small files. For each, it compares varnel-cli with the minimal loop, with cat for joins, and with SoX from 256 MiB on. Every join it runs has two inputs. The goals it reports cover those cases only, and the missed goals are collected into `missed` and printed under a single "met"/"NOT met" verdict. Failed runs and outputs that differ are tracked in `allRan` and `allIdentical`.

The processing side now lets mono and join take more than two inputs, with per-input formats and summaries. With fifty files of a few tens of kilobytes, the bytes are trivial and the time goes to opening each file, detecting its format and setting up each input. That per-file overhead is what I want to measure. For raw inputs a join is plain concatenation, so cat over the same files, with its output redirected to a file, is the natural baseline. SoX is there for comparison only and has no goal.

I'm writing `BatchJoin` as its own function rather than folding it into the per-size loop. That loop is built around two inputs and the minimal-loop ratio, and neither fits here. Each file gets its own seed in `MakeInput` so the inputs differ, and each is warmed in the page cache. Each round runs four tools: cat, varnel-cli with every input named, varnel-cli reading the list file, and SoX with `SoxRaw(1)` before every input and before the output. I interleave them with `RunOrder`, as the other measurements do, so drift doesn't favour one tool. Every run touches dozens of files, so I use `smallRounds / 4 + 1` rounds rather than the full small-file count. The goal, `kGoalBatchAgainstCat` at 1.2x, is looser than the 1.05x for two-input joins, because process start and per-input setup are spread over far fewer bytes. The check uses the worse median of the two varnel-cli forms, so a regression in either one fails it.

Some edge cases. `--batch-files` is clamped to at least zero, and zero skips the measurement entirely. A run that fails returns a negative time; I report it on stderr and clear `allRan`. After each round, every output other than cat's is compared with cat's through `SameBytes` and then removed. If the list file can't be written, the list form fails and is reported that way, not silently. The tool name "varnel-cli list" contains a space and ends up in an output path. That is probably fine if `TimedRun` passes arguments without a shell, but I should check. An odd `--batch-bytes` value might make varnel-cli's output differ from cat's, depending on how join treats an odd trailing byte; that probably needs a look before I trust the byte comparison for such sizes. The inputs, the list and cat's output are removed at the end.

Around the function, the options need the two new fields and their parsing, and the usage text has to list them. The measurement runs after the existing ones, and any missed goal goes into `missed`. The "Goals:" summary line has to mention the batch goal, so its format arguments change order.

To test it, I'd run with a small `--batch-files` and check four things: the line prints medians and ratios for all three non-cat tools, identical outputs leave `allIdentical` set, a deliberately low goal produces the "not met" line, and `--batch-files 0` prints nothing for the batch.